The encoder's working matrix uses the same type as the finished symbol, even though each of its bytes holds one bit per mask and not a single module. That makes the two easy to confuse in the placement, mask and composition code. The mask setting is read straight from the engine, with no path for a host that supplies no mask setting or for no host at all. Such a host should still get an automatically chosen mask, and with no host the call should fail cleanly. The stage comment should also match the documented stage list.

Right now `SymbolWork` holds `working` as a `ModuleMatrix`, the same type `ComposeSymbol` writes the result into. The meaning differs, though. `PlaceCodewords` stores a byte per module whose bit m says whether the module is dark under mask m, and `ComposeSymbol` later pulls out bit `mask` and ORs in the template. Sharing one type and one field name, `modules`, lets a result be passed where a working matrix is expected, and the reverse, with no complaint from the compiler. I want a separate `WorkingMatrix` whose byte array is named `masked`, so every reader sees that the bytes are per-mask. The result type stays `ModuleMatrix`.

The mask choice goes through the local `FixedMask`, which calls `EngineMaskSetting()` and maps 1 to 8 onto masks 0 to 7, with anything else meaning automatic (-1). Nothing in that path asks whether a host is installed, or whether the host offers a mask setting at all. I am moving this behind the host layer as `HostFixedMask`. A missing host, or a host with a null mask callback, then gives -1 the same way an out-of-range setting does, and `EncodeQRSymbol` falls through to `ChooseMask` as it already does for -1. Keeping the mapping next to the host interface beats patching `FixedMask` in place, because the encoder should not need to know how the setting is fetched.

The rename reaches past this file. `PlaceCodewords`, `WriteFormatInformation`, `ComposeSymbol` and `BuildMaskPlanes` all take the working matrix and index its bytes, so their signatures and every `working->modules` access move to `WorkingMatrix` and `masked`. Tests that build a working matrix by hand, or through `make_unique`, need the new type too. While I am in the penalty code I will lift the balance rule into `BalancePenalty(dark, counted)`. That way a reference penalty can be tested against the same arithmetic, and the assert guards counted > 0 and 0 ≤ dark ≤ counted.

The stage comment at the top is out of step. It groups stages loosely and puts placement at 15 and 16, which doesn't show where the item arrays are released. I will list all twenty stages one per line, stages 2 to 19 each with its file, and point to docs/architecture.md. Releasing the item arrays becomes stage 15, so the comment on `RunCodewordStages` changes from 1–14 to 1–15. It should still say that the table reads of stages 10 and 11 come after the data stages, so a text that does not fit opens no file.

Edge cases. With no host, the table file can't be found, so `EncodeQRSymbol` should return `kQRTableFileDamaged` and leave side 0. The data stages don't touch the host, so a text too long for any version should still return `kQRDoesNotFit` first. A host that provides only the folder lookup must behave exactly like a mask setting of 0.

For tests, I will encode "HELLO" at Q in automatic mode with the fake mask setting at 0, then again under a host whose mask callback is null, and require the two matrices to match byte for byte. A second test clears the host and checks the table-damaged return, side 0, `HostFixedMask()` returning -1, and does-not-fit for 7090 numeric digits at L. The existing composition test keeps checking that template bits and working bits both darken modules, now through `masked`.